When a new draw is entered and saved, nothing checks whether the history file already holds it. Pressing "Aggiorna" twice with the same fields appends the same line a second time, and a draw already in the file, even with its numbers typed in another order, is added again. The file fills with duplicates that skew every count built on it. Before the user is asked to confirm, the program should notice a draw that is already there and refuse it, naming the line it sits on. It should also flag a different set of numbers given for a date already present.

Right now the new-draw path validates the typed fields and asks for confirmation, then appends the line. It never reads the existing lines to compare. That is why a second press of the button with unchanged fields writes the same draw again. The check belongs in the same family as the existing verification step. It should be a pure function that takes the file's lines, the candidate line and the reference year, and returns a small result: what kind of clash it found, the line number, and a ready message. That lets me test it without a window, and the window only has to show the message and stop.

I need to decide what counts as "the same draw". The date must be the same date, not the same text. " 15/3/2025 " with spaces and no leading zero has to match "15/03/2025". So I parse both dates and do not compare strings. For the numbers, only the six main ones define the draw. The Jolly, SuperStar and contest number are left aside, and order does not matter, so I compare them as sorted sets. The same six numbers on another date are a different draw and produce no clash.

There are three outcomes. There is no clash, or the line is identical, or the date matches but the numbers differ. Precedence matters here. If an earlier line has the same date with different numbers and a later line is identical, the identical one wins. So I scan the whole file and do not stop at the first date match. The line number must be the one a user sees in the file. The header is line 1, so the first draw is line 2, and the second draw in the test history is line 3. The first line is always treated as the header and skipped, even if it looks like a draw. Lines that are too short, blank, or have an unreadable date are skipped silently and do not fail the check. An empty history simply gives no clash.

The message names the line ("riga N") and the date in its normal form, so the user can find the entry. When there is no clash the message is empty. The window can then just test for it.

On the window side, the check runs before the confirmation question. A duplicate is turned away with one message and the file is left as it was. The test of the update window for a repeated draw covers two cases. One is pressing the button twice. The other is a draw already present at start-up, typed with its numbers reordered and with a short date. How a same-date clash is handled there still needs a look alongside those tests.

The unit tests should fix each outcome together with its line number. That means a new draw, the identical line, reordered numbers with a different Jolly, a differently written date, the same date with one number changed, and the same numbers on another date. They should also cover an identical line after a same-date one, a lone header-like line, unreadable lines and an empty history. For every clash the message should contain both the line number and the normalized date.